The image table editor dialog shows its window title ("背景画像" or "ｶｰｿﾙ画像", depending on kind) and its "表示" checkbox label as fixed Japanese text. These strings cannot be translated, so the dialog stays in Japanese for users of other locales. They should go through the normal translation system.

Right now `ImageTableEditor`'s constructor builds its user-visible strings with `QStringLiteral`. That covers the title chosen on `ImageTableKind::Back` versus the cursor kind, and the `show_` checkbox text. `QStringLiteral` gives a compile-time constant that lupdate never extracts, so no .ts file can ever list these strings. Switching them to `tr()` registers them under the class's translation context. That should work because `ImageTableEditor` derives from `PreviewDialog`, which is probably a QObject subclass with `Q_OBJECT`; I still need to check that. I keep the Japanese source text as the key rather than changing it to English, so existing behaviour is unchanged when no translator is loaded.

Two things need a look. First, `tr()` reads the source as UTF-8, which needs the right build setting on older Qt. Second, the ternary has to stay as two separate `tr()` calls so lupdate sees both literals. Other hard-coded labels in this file and related dialogs probably need the same treatment. A test could load a translator and check that `windowTitle()` and the checkbox text change for both kinds.